mapconv builds only where the glTF library and GNU-style system calls are available, and main sets up a Unix signal directly. I want mapconv to also build without the glTF encoder and on other C libraries. A build without glTF output should refuse --glb up front with a clear message and the usage text, instead of failing part-way through a run.

Today main calls signal(SIGXFSZ, SIG_IGN) itself, so the front end depends on a POSIX signal that only the platform layer should know about. The --glb flag sets options.glb unconditionally, so the front end cannot tell whether the glTF writer was built in. Elsewhere, error_text assumes the GNU strerror_r that returns a char pointer. I plan to move the signal setup behind prepare_process() in the platform file, which already gathers what differs between systems. For strerror_r I add two overloads so either the GNU or the POSIX return type compiles. The glTF writer becomes encode_glb streaming into a byte_sink, and a stub file supplies glb_built_in = false with an encode_glb that only returns an error.

The per-pair flags move into pair_options, so the front end now sets options.pair.all_palettes and options.pair.glb. I check glb_built_in while parsing the arguments and return status_usage before any pair runs. I prefer this to letting each pair fail on its own with the stub's error. The includes change from convert.h to run.h and the encoder header. A test should confirm that --glb on a stub build prints the message and exits with the usage status, and that a full build still accepts it.